The amount box lets a user type or paste digits without any bound on size. It only checks the shape of the text: an optional minus sign, digits, and a limited number of decimals. So a user can enter a figure too large for an amount, roughly beyond ±922 trillion. The box then holds text it cannot turn back into an amount, and the value is quietly lost or wrong. A keystroke or paste that would make the amount too large should be refused. Partial entries, such as an empty box or a lone minus sign or decimal point, must still be allowed.

Today `MoneyEdit::updateValidator` builds a pattern from `negative_` and `decimals_`, either "-?\d*" or "\d*", plus "(\.\d{0,n})?" when there are decimals. It installs that pattern as a `QRegularExpressionValidator`. That checks shape only. Any run of digits matches, so the box can end up with text that `Money::parse` rejects because it overflows. Whatever reads the box later gets nothing usable from it.

I'll replace the regex validator with a small `QValidator` subclass. It keeps the same anchored pattern as its first gate, so every shape rule stays as it is. Text that passes the pattern then goes through `Money::parse`. If the parse fails, the validator returns Invalid, so `QLineEdit` refuses the keystroke or paste outright rather than holding bad text. I can't just cap the length with maxLength: the limit is a value, not a digit count, and where it falls depends on decimals and sign. Reusing `Money::parse` keeps the box and the parser agreeing on the exact bound. Intermediate states need care. An empty string, a lone "-", a lone ".", or "-." all match the pattern, but the parser probably rejects them. After stripping a leading minus, I return Intermediate for empty text or a bare "." so typing can continue. Partial forms like "5." presumably parse and come back Acceptable.

This validator should also sit fine under the character-limit wrapper elsewhere, which calls the inner validator first. Tests should check several things. Digits up to the maximum amount are accepted. One more digit, or a paste beyond the maximum, is rejected. A lone "-" or "." stays Intermediate. The decimal count and the negative setting still govern what is allowed.